The two alpha-beta plot log commands, one for flash properties and one for bulk fluid properties, are near copies of each other. Each looks up the point, gives up when there is none, opens the log, writes a title with the fluid's name, builds the fluid and prints its report at the given T and P. Any fix to that sequence has to be made twice, and the copies can drift apart. The two commands should share one path and produce exactly the same log output they produce today.

Right now writeToLog1 and writeToLog2 each fetch alphaBetaPointAt(index) and return early when there is no point. Each then calls preparedLog(false), appends a formatted title containing the point's "name", constructs a PointFluid from the point and calls a CalculationInterface print method through operator->. The only differences between them are the title format and which method runs: printBulkProperties or printFlashProperties. Everything else is duplicated.

I plan to move the shared tail into a free helper that takes the point, the title format, a pointer to a CalculationInterface member taking (double, double), and T and P. A pointer-to-member fits better than a lambda or std::function because both reports have the same signature and live on the same class, and the call sites stay one line each. Calling through a member pointer needs the object or a plain pointer to it, and PointFluid only offers an overloaded operator->. So I'll add an operator* that returns the CalculationInterface by reference, matching the existing arrow operator. The fluid can be a named local; it owns the interface it builds and finalizes, and it must stay alive while the report runs. Each caller keeps its own early return, rewritten as an if with an initializer around the optional.

Ordering matters. The title must be appended before the fluid is built, as it is now, so any output the construction or report writes still lands under the heading. The helper takes the signature (double, double) with no const, which probably matches both print methods, but I should confirm that. A test should check that each command writes its own title with the fluid name followed by the right report, and that an invalid index writes nothing to the log.